Today every "unavailable" result from the secret store looks the same. A caller cannot tell a machine with no secret service from a keyring that is locked or a service that holds the name but does not reply in time. Callers that must never treat a store holding items they cannot read as an empty one need that distinction.

Today SecretResult carries only a status, a value and a message. The unavailable factory takes just a message. resultOf folds G_DBUS_ERROR, G_IO_ERROR and SECRET_ERROR_IS_LOCKED into one unavailable result. The ping in checkServiceAnswers and a timed-out runKeyringCall also return the same unavailable with only a string. A caller deciding whether the store is really empty would have to parse messages, and those are meant for people.

I'll add a cause enum with three values: noService, locked and noAnswer. It is held on the result and is meaningful only when the status is unavailable. A noService() helper covers the one case callers may take as "nothing there". I'm choosing an enum over new status values because existing switches on SecretStatus stay valid. The cause defaults to noService, so other call sites probably compile unchanged, though each still needs a look to see whether that default is right for it.

In resultOf, a locked keyring becomes locked. D-Bus and IO errors become noAnswer, because the ping has already succeeded by then. For the ping itself, timeout-style errors mean noAnswer and anything else means noService. Tests should pin each of these mappings and check that failure() still yields an error status.